Every fallible call in this capability-resolution code, and in many sibling files, is followed by the same two or three lines: check the result, move its error out, and return a fresh failure. The repetition hides the actual steps of each function, makes it easy to forward the wrong variable's error, and sometimes forces a throwaway local (`added`, `taken`, `origin`) whose only purpose is being checked. I want error propagation written as one short, uniform statement everywhere. Each function's behaviour must stay identical, including which error string reaches the caller.

Right now `compile_labels`, `make_grants`, `grant_keys` and `resolve_capability` each follow every fallible step with `if (!x) return fail(std::move(x).error());`. In `make_grants`'s calls to its lambda, and in the origin and `take_reference` loops, the result goes into a local that exists only for that check. `compile_origin_pattern` in particular is called just to confirm the text compiles, so the `origin` variable is pure noise. The same shape appears in the argument helpers, the URL parser, the pattern parser and the constructor-string parser. In one spot there, `return added;` returns the result object as-is instead of rewrapping it. The project's propagation macro, `OVRA_RETURN_IF_ERROR`, collapses each of these sites to a single statement.

The macro has to work with both a named lvalue and a temporary, because I use it both ways. For `windows`, `webviews`, `grants`, `allowed` and `denied`, the value is still needed afterwards through `std::move(x).value()`. So the macro must only inspect the result and move out its error on the failure path, and must not consume the result on success. For `add(...)`, `take_reference(...)` and `compile_origin_pattern(...)`, I pass the call expression straight in and drop the local. I could keep the locals and only swap the `if` line, but naming a value nobody reads again is exactly the clutter I want gone. I'm assuming the macro evaluates its argument exactly once; I should confirm that in its definition. Otherwise `add` would push grants twice, or `take_reference` would mutate `resolution` twice.

The macro also has to convert error types correctly for each caller. Here every result carries `std::string`, and `Result<void, std::string>` from the lambda has to propagate into `Result<std::vector<CommandGrant>, std::string>`. The macro must therefore return a `fail(...)` of the error, not the original result object. That also covers the sibling site that returned `added` directly. Inside the lambda the macro returns from the lambda, not from `make_grants`, which is what the old code did too. The error value must be unchanged at every site, since callers and tests may compare message text. The `url.cpp` include move from `url/utf8.hpp` to `common/utf8.hpp` rides along and doesn't touch this file.

Tests should pin that behaviour stays the same. A capability with an uncompilable remote origin still fails with the compile error before any permission is resolved. A bad window or webview label surfaces its error string from `make_grants`. A failing `take_reference` stops resolution with its own message. Valid capabilities produce the same allowed and denied grant maps as before. A test that counts grants per key for a local plus remote capability would catch any double evaluation of `add`.